The progress window draws its own busy animation: eight dots on a circle, one dark, going round. It also builds its own "已完成 … / 待完成 …" captions, adding elapsed and remaining seconds once enough time has passed. All of this is private to that one form. Other windows that report progress need the same spinner and the same wording, and copying the code would let them drift apart. I want the animation and the progress texts available to any window, with this form looking and reading exactly as it does now, including right after a new run starts.

Today the form has an anonymous-namespace function, AddBusyFrames, that paints eight 32×32 frames with QPainter. The dots sit 11 pixels from the centre and are 6×6. The dark one is QColor(10, 36, 106) and the rest are QColor(166, 180, 210). The constructor then builds FwAnimator1 by hand: parent, bounds 14,24,32,32, delay 200, transparent, and a fresh TImageList filled with those frames. The texts are split across two functions. ShowCounts writes only the plain counts. TimerTick repeats the done/total reads, then switches to the timed wording once ticks_ reaches 51 and done is above zero. It computes estimate_ as ticks_ times the parts left, divided by done and rounded up, in qint64, and shows ticks_/10 seconds used and (estimate_+9)/10 seconds to go.

None of that can be reused from elsewhere, and the text logic lives in two places even inside this form. I'm moving both pieces into a shared header under windows/shared. One helper builds and places the busy animator for a given owner and parent at a given position and returns it. The other is a plain function that takes ticks_, done, total and estimate_ and returns a small struct with the Done and Left captions. The form then assigns FwAnimator1 from the helper with the same 14, 24 position. ShowCounts becomes the only place that sets Label2 and Label3, and TimerTick just increments ticks_ and calls ShowCounts.

I could have kept the animator code here and exported only the frame painter. But every caller would then repeat the size, delay and transparency settings, and those are what make the spinner look the same everywhere. Keeping the texts as a pure function of four integers, with no label access, is the simpler route. It lets another window use it with its own controls, and it can be tested without a form.

Moving the timed wording into ShowCounts has a consequence in StartProgress. It currently calls ShowCounts before resetting ticks_ and estimate_. That was harmless while ShowCounts ignored them. Once ShowCounts depends on them, a restart would show the previous run's elapsed time and estimate. So the reset to 0 and -1 has to come before the call. The estimate must also still land in the form's estimate_ member as TimerTick used to store it, so I need to check how the helper hands it back. The done-is-zero guard has to survive in the shared function, because it is what keeps the division safe. The qint64 multiply has to stay too, so large part counts don't overflow.

Once this goes, the form no longer needs ImageList.h, QPainter or cmath. Those includes move to the shared source along with M_PI. Whatever build list names the sources needs the new file added. ShowProgress, DoHide and the Timer1 enable condition stay as they are.

For tests, I want the text function pinned on its boundaries. Below 51 ticks it should give only the counts, and the same goes for done at 0 at any tick count. At 51 or more with done above zero it should give both times, with the estimate rounded up and the seconds rounded up by the +9. A case with done equal to total should show zero left. For the animator, I'd check the frame count and size, the 200 delay, transparency and the requested bounds. I'd also want a check that restarting progress after a long run shows plain counts again.